The tests for year-by-year (annual) series still read and poke the series state through public fields on the data module (DataMod.AnnualMode, AnnualStep, AnnualEnded, AnnualPhase) and on RunState (YearsDone). That state belongs to the model run, so having tests reach into another object's fields ties them to where the state used to live. Any code can also change it silently. The series tests should check whether a series is under way, which year comes next, whether it has ended and how many years are done, through the run's own read-only view. The behaviour under test must stay the same.

Right now this shared-folder test fixture, like the other road and series tests, asserts on DataMod.AnnualMode, DataMod.AnnualStep and DataMod.AnnualEnded directly as fields. Those tests also use RunState.YearsDone and DataMod.AnnualPhase. The series state is moving so that ModelRun owns whether a series is under way, its step, whether it has ended and its output base name, and ModelCounters owns YearsDone and AnnualPhase. Each is reached only through accessors. With that move the old field reads no longer compile, so every test that inspects the series has to switch over together.

In this file the change is mechanical. The year-one Save/run helper asserts ModelRun.AnnualStep() is 2. The "ended by another program's result file" test checks ModelRun.AnnualMode() is false and ModelRun.AnnualEnded() is true. The two other expectations become ModelRun.AnnualMode() false. Nothing else in these tests needs to change: the messages, file contents, the Dw0 edit being enabled and the page checks all stay as they are. I'm keeping the accessors read-only rather than making them settable, because tests should observe the state, not drive it.

Where a test does need to force a count, as the series unit test does when it resets the years done to zero, it goes through the probe's dedicated setter instead of writing the field. One subtle point from that other test is that right after the first year, RunState.FilesBase and DataMod.FileName are now expected to be the .INP name rather than the .frq one. That needs a look to make sure it is intended and not an accident. The tests should keep pinning the step advancing to year+1 between years, mode off and ended on after the last year or after an aborted series, and NewInput following from that.